There is no way to see the raw SysEx traffic between the app and the pedal. That makes connection and protocol problems hard to diagnose. While the MIDI monitor window is open, every message received from the pedal should be recorded alongside the outgoing ones, so the exchange can be inspected.

Session::OnMessage receives every incoming SysEx. It builds a RecognitionContext from the connected flag and whether firmware is streaming, recognises the message, and dispatches it. Nothing records the raw bytes. The owner, KR7Control, will hold a MidiMonitor and hand it to both the outbox and the session. So the session needs a setter and a plain pointer member that defaults to nullptr, and recording has to stay optional. I record at the top of OnMessage, before recognition, so unrecognised messages appear too. I pass the same context, so the monitor knows the state the message was judged in. The pointer is set once, before the audio stream starts, so a plain pointer is probably enough, unlike the atomic StreamHooks that can be swapped at runtime.

OnMessage runs on the audio thread. The check on Enabled() keeps the cost negligible when the window is closed, and Record itself still needs a look for thread-safety. Tests should pin down two things: with no monitor, or a disabled one, nothing is recorded; with one enabled, each incoming message is recorded once as In with its context.